The scheme-choice screen tests assume a case-sensitive file system that accepts any character in a file name. On Windows they break. Respelling CROSS.SCH as cross.sch is a case-only rename, which cannot be relied on to change the stored spelling there. The test about names with a line break tries to create such files, which Windows refuses. I want these tests to run on every system we build for, still checking the same behaviour wherever the system allows it. The choice must still refuse a name with a line break before the file is looked at.

The SchemeChoice fixture writes a broken.sch and then calls std::filesystem::rename to turn CROSS.SCH into cross.sch, so the list shows a lower-case name. On a case-insensitive system, renaming a file to a name that differs only in case is not dependable: the entry can keep its old spelling, and the fixture would then test nothing about case. The ANameWithALineBreakIsNeitherListedNorStored test copies BASIC.SCH to names containing '\n' and '\r'. Windows rejects those names, so copy_file fails before any assertion runs. The trailing remove has the same problem.

For the rename, I'll use the shared helper in tests/foundation/file_system.h, test::respell, which the settings and editor tests are switching to for the same case-only renames. Probably it renames through an intermediate name so the new spelling sticks. Keeping that logic in one place is better than repeating an OS-specific workaround in every fixture.

For the line-break test, I don't want to skip the whole test on Windows, because half of it does not need the file at all. The picker half, which checks that SchemeFilePicker::enter never lists the crafted entry, only makes sense where such a file can exist. So that half, along with creating and removing the file, goes behind test::kNamesMayHoldLineBreaks. The other half hands the crafted path straight to apply_scheme_choice. It checks that working.scheme_file stays as it was and that the stored schemefilename has the line breaks stripped. It must still run everywhere, because the refusal happens before the file is touched. A short comment will say so, and another will note that Windows takes no such name.

The edge cases are both spellings, '\n' and '\r', which the loop already covers with SCOPED_TRACE. The remove must be guarded so it is not called on a file that was never made. The test should pin down that the picker never lists a crafted name where one can exist, and that the choice is refused on every system regardless. The expected one-line schemefilename stays the same, so the stored value is still checked identically.